The sheet PDF export and the range PDF export each build their own Calc PDF filter settings: the selection to print, the rule that cell comments must not become PDF notes, the calc_pdf_Export filter, and overwriting an existing file. Two hand-kept copies of the same rules can drift apart, so a future fix to one export could silently miss the other. Both exports should store their PDF through one shared definition of these settings, and the output of each export should stay exactly as it is today.

Right now exportFirstSheetPdf and exportRangePdf each put together the same storeToURL call. Each builds a two-entry FilterData sequence with "Selection" (the first sheet in one case, the cells range in the other) and "ExportNotes" set to false. Each then builds a three-entry argument sequence with FilterName "calc_pdf_Export", that FilterData, and "Overwrite" set to true, and queries XStorable on the workbook. The only difference between them is the selection Any, so that is the natural parameter.

I'll pull this into storeSelectionPdf(workbook, url, selection), defined next to exportFirstSheetPdf, and declare it in sheetpdf.h so the range export can include that header and call it. Passing the selection as a uno::Any keeps both callers simple: one already has the Any from getByIndex(0), and the other hands over cells. I'm not making a general options struct, because no caller needs other filter settings yet. The comment about why notes are excluded moves with the code. The comment about a whole sheet being printed as the sheet itself stays at the sheet call site, since it explains that choice of selection.

The range file no longer needs the XStorable include. The range export still sets up its page style before the call and restores the modified flag afterwards, so the helper must not touch the modified state. A test should check that both exports still write a PDF, overwrite an existing file at the target URL, and contain no comment annotations. It should also check that the range export prints only the given cells.